The year benchmark's import line compares the program importing a day's store files into the full year against the same import into an empty database, with a target ratio of 1.2. When the ratio comes out high, there is no way to tell whether the program is slow or whether the engine itself slows down on a full year. I want the benchmark to also time the engine's own command-line shell running the same day's statements, into the year and into an empty database. That ratio, printed beside the program's, shows how much of the gap belongs to the engine.

Today `writeStoreDay` does three things at once. It generates every store's file for a day, with `kFileRows` rows each from a generator seeded by the day. It writes those files into an inbox. It returns the set of cards the rows name. `importDay` then either imports straight into the year, or first builds an empty year from those cards with `makeEmptyYear`, imports, and drops it. I need the same day's content a second time, but as SQL text for a shell and not as files on disk. So generation has to come apart from writing. I'll have one function build a list of per-store name/text records and fill the cards through an out parameter, and a second function write that list into the inbox. `importDay` keeps the same behaviour through the two calls.

The engine side has to send what the program sends, or the comparison means nothing. For each file I'll build one transaction. It touches the Store row, checks TolvaImport for the file's SHA-256, deletes that store's imported journal rows for the day, inserts the TolvaImport row, inserts the journal rows sixteen tuples to a statement with ImportNo taken from `MAX(RNo)`, and then runs the statements from `CardRefreshSql`. Apart from the journal rows, the values are inlined with `InlinedSql`. The hash and FileSize must come from the ANSI bytes, as the import sees them, not from the QString. The TxnDate column is replaced with the dialect's date value for midnight of the day.

SQLite needs two things the program provides itself. The program sets a session cache size, so the script starts with the same PRAGMA. The program also registers its own now() on SQLite, which the sqlite3 shell lacks. There I'll use strftime in local time, and on Postgres I'll use `d.nowFunc()`. I could open the database and replay through QtSql, but that puts the driver back into the measurement, and the whole point is the engine alone.

For running the script I'll use the shared `Shell` helper and its new `runScript`. It feeds a file on stdin, discards stdout, times the process, and reports failure on a non-zero exit. That is why the SQLite shell gets `-bail` and psql gets `ON_ERROR_STOP=1` in their script arguments, so a bad statement fails the sample and isn't timed as a quick run. The other benchmark's hand-rolled `runShell` can then shrink to a call to the same helper. The script is written before the timed part, and `makeEmptyYear` still needs the cards, which is why the out parameter matters. Before the shell starts I must close `gCnn()` so SQLite isn't holding the file. The target is `year.db` or `empty<run>.db` on SQLite, and the `tolva_year` schema or `place.emptySchema(run)` on Postgres. Afterwards I remove the script and drop the empty year.

For dispatch, `RunSide` gets a `kEngineImport` measure. Its boolean that normally means "program" here means "on the year", so `child(..., true, ...)` times the year and the raw side times the empty database. On the table side, the loop in `measure` becomes a reusable sampler, and an extra line prints year, empty and their ratio for sqlite3 or psql. It reuses the import's first free days so both lines cover the same days.

A test should pin down a few things. The engine script for a day runs cleanly in both shells. A failing statement makes the sample fail. And the journal and TolvaImport rows the shell leaves match what the program's own import of that day leaves. That last check probably also catches any drift between `journalInserts` and the real import's statement shape.